The same hex-digit-to-value helper is copied into several source files: the GUID parser, the settings hex decoder, and two percent-decoding routines. The copies can drift apart and each needs its own care. There should be one shared definition used everywhere.

Right now CSODefGuid::Parse relies on a file-local HexValue in the anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The settings code has the same logic under the name HexDigitValue, and two path-handling files each carry their own HexValue, also returning -1. I want every caller to use a single helper in a platform/paths hex_digit header, called as paths::HexValue. Each call site already tests for a negative result, so keeping the -1 contract means none of the surrounding logic needs to change.

In this file I drop the local copy, include the header, and qualify the two calls in Parse. I could leave the local copy and only add the include, but the unqualified calls inside the anonymous namespace would then still reach the local copy rather than the shared one. Removing it avoids that. The shared function has to behave exactly as the copies did, accepting mixed case and rejecting everything else. A test should check the boundary characters ('/', ':', '@', 'G', '`', 'g'), and check that an uppercase GUID parses the same as a lowercase one.